The chart model's clipboard code carries a drawing callback inside the copied picture and relies on a process-wide clipboard that the program installs at start-up. This ties the chart layer to the renderer and to hidden global state. Copy and cut should work on a clipboard the caller supplies, and the picture should describe the block rather than carry code that draws it. Existing clipboard tests must keep working.

Today `ClipboardPicture` holds a `std::function` Draw that captures the block and the render arguments, so `PictureOf` needs `DrawBlock` and the chart code includes render headers. `CopyToClipboard` and `CutToClipboard` look up a global that `SetChartClipboard` fills in. I'm changing the picture to hold a `const TBlock*` and a `ScreenResolution`. A render-side `DrawPicture` paints it for the metafile and for the image, and the clipboard is passed to copy and cut by reference. The global and its setter go away.

This test helper built a picture with a hand-written Draw lambda, so it has to supply a real block instead. The picture only keeps a pointer, so the block must outlive it. I keep the blocks in a static `std::list`, whose elements stay put when more are added; a vector would move them on growth. With Resolution at 10000 one chart unit maps to one pixel. A red `btRectangle` at -1,-1 of size w+2 by h+2 covers the same area the old lambda's rectangle did. Its BC and MC get the same 0x0000FF the lambda gave pen and brush. The tests should still see every pixel red, and the `render/Canvas.h` include is no longer needed here.